The free-space line for a mapped folder asks the process-wide environment and the global path mapping for its answer. Like the help, refresh and net-ID code, it should work against the environment and path mapping of the operation it runs in. That way callers and tests control which disk and which mapping it uses.

Today FreeSpaceLine takes only a path. It maps that path with platform::NativePath and queries platform::CurrentEnv()->DiskSpace. An empty path or a nonzero return leaves free_bytes at 0, and FreeSpaceText then formats the result. Because of the global lookups, the function cannot be pointed at a different environment or share mapping. It also ignores the context that callers of HelpFolder, ProbeRefresh, CheckDataServerChoice and the net-ID functions now carry.

I'll have it take an extlib::OperationContext& first and use ctx.Env() and ctx.Native(path), to match those neighbours. Passing only an Env* is an option the code suggests, but it would leave the path mapping global. The empty-path check and the fallback to 0 on error stay as they are. Every caller of FreeSpaceLine needs a look so it passes its context through. A test should give a context with a fake Env and check three things: the mapped native path reaches DiskSpace, a failure reports 0 bytes, and an empty path skips the query.